The --lat and --lon options take only degrees and minutes, such as 28:39N. Coordinates copied from maps and atlases usually come in decimal degrees, such as 28.65N, and today those are refused, so users must convert them by hand. Both options should also accept decimal degrees, rounded to the nearest minute the way the chart stores them. The help text and the refusal message should mention the new form. Separately, a time such as 9:30 in a batch record should be accepted the same way the --time option accepts it.

Today SetAngle takes the value's last character as the direction and checks it against N/S or E/W. It then requires the rest to parse as two numbers split by a colon, each at most BoxDigitCount digits. The degree and minute texts go into LatDeg/LatMin or LonDeg/LonMin exactly as typed. A value like 28.65N has no colon, so it fails the Numbers<2> check and the user sees "is not a latitude of the form DD:MM followed by N or S". The boxes hold whole degrees and whole minutes, so a decimal value has to become that pair before it is stored.

I will add a small converter that runs only when the angle has no colon, so a colon form still goes through the existing path unchanged. The converter needs a point, a whole part that DigitsNumber accepts within BoxDigitCount digits, and a fraction of one to six digits. Anything else returns nothing, and SetAngle falls back to the colon check, which also fails and gives the usual message. I want exact rounding, so I will not use floating point. I will scale the fraction to millionths of a degree by padding with tens. I take total minutes as (degrees·10⁶ + millionths)·60, add 500000, and divide by 10⁶, which rounds half a minute up. Dividing and taking the remainder by 60 gives the degree and minute texts. With that, 28.65 gives 28:39, and 77.2167 gives 77:13, since 13.002 rounds down.

The edge cases follow from that arithmetic. A fraction close to a whole degree carries over: 28.9999 is 1739.994 minutes and rounds to 29:00, not 28:60. A fraction of seven or more digits is refused, as is an empty fraction like "28.N". A missing whole part like ".5N" is refused too, because DigitsNumber rejects empty text. A minus sign is probably rejected as a non-digit. The converter does not check latitude or longitude ranges. I assume whatever checks the boxes later, such as a degree beyond 90, still applies, but that is worth a look. Rounding can push a value like 89.9999N to 90:00, which should then meet that same check.

The refusal text changes to "DD:MM or DD.DDDD followed by N or S" and "DDD:MM or DDD.DDDD followed by E or W". The tests in the CLI test file that match the old wording have to follow. The field table's descriptions for lat and lon should gain a decimal example, so that --help names the form, including the note that latitude is taken to the nearest minute.

While here I will fix the time field. Field::Time passes exact into Numbers<2>, so a record's "9:30" is refused while the option takes it. I will pass false there so both sources read a one-digit hour the same way. The hour and minute range checks from SetParts still apply. I keep exact for the date, which needs its fixed YYYY-MM-DD widths.

The tests should check that 28.65N stores 28 and 39, and that 77.2167E stores 77 and 13. They should cover the carry case turning into the next degree, and a lowercase direction with a decimal value. They should confirm that seven decimal digits, an empty fraction, a missing whole part, and a mix like "28:39.5N" are all refused with the new message. The colon forms should still behave as before. A batch record with time 9:30 should now be read like the option.